The latency benchmark always runs both of its processes with ordinary scheduling, so when it reports late commands we cannot tell whether the transport caused them or the OS simply preempted the sender or the robot. We want to be able to rerun it with the sender, the robot's process, or both set up the way the realtime examples recommend, so the two can be compared. When commands arrive late, the report should also say where in the stream the late gaps fell and how long they were, and where each sender-side maximum occurred. That lets a stall be traced to a cause instead of only counted.

Today the benchmark's main takes an optional number of seconds for each streaming phase, and a second form, `--robot PORT FILE` with exactly four arguments, that the client spawns as the robot's side. RunClient starts that child, opens its own session, streams, and then prints tables. Report prints percentiles, a lost count, a late count and a span, but only a tally of late gaps: `late` is incremented whenever two consecutive arrivals are more than kLateNs apart, and nothing more is kept. ReportPercentiles prints p50, p99, p99.9 and max and says nothing about where the maximum came from. With a late count and no location, I can't tell whether one burst or many scattered gaps produced the number, and I can't line it up against the sender's wake-up or call times.

The examples are getting a shared header, examples/cpp/realtime.hpp, with a PrepareRealtime(priority) call that locks memory and applies SCHED_FIFO. The examples call it before connecting so that zenoh's threads inherit the policy. The benchmark should follow the same recipe rather than carry its own copy, so I'll include that header and call PrepareRealtime(80), the priority the examples use. The placement matters. On the client it has to happen after ChildProcess spawns the robot side, or the child would inherit the policy even when only the client is meant to be realtime. It also has to happen before the connector config is set and the Robot and session are created. On the robot side it goes first thing in RunRobot, before the signal mask and the session.

For the interface I'll use `--realtime client|robot|both`, parsed in a simple loop. Any other argument is taken as SECONDS via atof. An unknown mode gets a usage line on stderr and exit code 2. The robot's side learns about it through an optional trailing "rt" argument, so the robot branch changes from argc == 4 to argc >= 4 and treats argc == 5 as realtime. That's loose, since any fifth word means realtime, but the child is only ever launched by RunClient, so it's acceptable. I'll print the chosen recipe at the top of the output so that saved results say which configuration they came from. A `--realtime` given with no value falls through to atof and becomes the seconds, which is a small wart. I'll note it and not fight it.

For locating late gaps, Report will build a string of "seq:ms" entries as it counts them, and print it on an indented second line only when it isn't empty, so clean runs keep their one-line layout. ReportPercentiles gains an optional first_seq. When it is non-negative and there is data, it appends "(max at N)", computed from the index of max_element. The wake-late vectors start at sequence 1, because the first send has no earlier deadline, and the call vectors start at 0, so I pass those offsets. The round-trip calls keep the default of -1 and print as before.

Edge cases: an empty `us` must not reach max_element, hence the guard. The gap buffer of 48 chars holds a long plus a formatted double comfortably, and snprintf truncates anyway. If PrepareRealtime fails without privileges, its behaviour is up to the header. I should check whether it warns and continues, as korvo-sim's EnterRealtime does, so that an unprivileged run still produces numbers.

To test it, I'll run with no flag and with each of the three modes. The child's command line should carry "rt" exactly for robot and both. A bad mode should exit with 2. An injected stall should show up as a gap entry whose sequence matches the "max at" on the sender's wake-up line.